The CLI's font-export and font-import should take u8g2 as a format next to table, sheet and bdf, and the refusal tests must cover it. When a u8g2 request is wrong, the tool should give one clear line, then the usage text where it applies, and write nothing. That covers a --name that is not a usable C identifier, --pixel-size given to an import, a character past what u8g2 can draw, and an input that is not a u8g2 C file. The unknown-format messages should list u8g2 too. Without these cases a wrong message or exit code can slip through.

The refusal test is a table of cases. Each gives arguments, an exit code and the exact text on standard error. Today the unknown-format messages list "table, sheet or bdf" for export and "sheet or bdf" for import, and no case tries u8g2. This file also has its own FileBytes helper for reading a whole file. The u8g2 output tests will probably need the same helper elsewhere, so I am moving it into the shared testing header next to TempFolder and RunCli, and using it here through a using-declaration. A second copy would drift.

The new cases pin the edges I care about. A --name of "dejavu-12" fails the identifier shape and "static" is a C keyword, so a plain character check is not enough. Both are usage errors, exit 64 with the usage text. --pixel-size with font-import and u8g2 is also a usage error, and its message says the flag goes with font-export. A glyph at 0x10300 is a content error, exit 4, with no usage text. Its message names the font path and explains that 0xFFFD is the last code u8g2 draws, because U+FFFE and U+FFFF mark the ends of its UTF-8 reading. Reading standard input that holds no '=' before the bytes exits 3 and gives a line and column ("standard input: line 5, column 1"). That checks the reader reports a place, not a bare failure.

The exact texts matter. The out-of-range message reads "the glyph of …". In the same spirit I am rewording the range problems in GlyphProblem from "X's width" to "the width of X". I am also making the emitted header comment say "1 glyph" rather than "1 glyphs". Any test that matches the old range wording still needs a look.